The time-object control view model changes a time object's timing state inside a hand-written will/did-change bracket. If the state hook throws partway, the bracket is closed by hand in the catch path, which is easy to get wrong. The platform now offers a scoped, exception-aware way to bracket changes, and the rest of the code is moving to it. The view model should use it too, so that observers always hear of a state that was actually set. Its public entry points should also fail loudly when called off the main thread, since they drive UI-bound observation.

Today setTimingState calls noteStateChange and then opens the bracket by calling willChangeValueForKey("timingState") on the time object. It then stores the new value with setTimingStateValue, bumps inStateChange_ and runs the hook. On the normal path it decrements the counter and calls didChangeValueForKey. In the catch path it repeats the decrement, resets deferredUpdate_, calls didChangeValueForKey, then rethrows. That is two hand-maintained exits for one bracket. Anything else that could throw between the will and the did, such as the store itself, would leave the bracket open.

The platform now has tw::ChangeScope. It opens with will-change and closes with did-change when it goes out of scope. If the scope ends by an exception before markChanged(), it drops the bracket silently and announces nothing. Other call sites are already moving to it, including the settings container setters and ManagedObject::setAttribute, so I want this file to follow the same idiom.

The subtle point is timing. In the current code, once the value is stored and the hook throws, observers still get didChange. That is right, because the new state really is in place. With a plain scope, a throw from the hook would count as "not changed" and the announcement would be lost. So I call markChanged() right after setTimingStateValue and before the hook runs. From then on the scope announces even if the hook throws. If setTimingStateValue itself throws, the scope cancels, which matches reality because nothing changed. The catch block then only has to undo inStateChange_ and reset deferredUpdate_ before rethrowing.

I put everything in an inner block so that did-change fires before the existing tail runs. That tail checks inStateChange_ == 0 and applies the deferred update, and it should keep seeing a closed bracket, as it does now. The order does not change: on a throw, the inStateChange_ decrement still happens before did-change, as it did before. Observers that check inStateChange_ during didChange will see the same value as before. I think that is acceptable, but the observers probably deserve a quick look.

Since ChangeScope is documented as working on the changing thread, I also add TW_MAIN_THREAD_ONLY guards to the entry points: bindViewModel, startOrPause, update, synchronize, start, pause and reset. This needs platform/foundation/Dispatch.h. synchronize becomes a full function body to hold the guard. The private setTimingState is only reached through guarded callers, so it needs no guard of its own.

Tests should pin down three things. First, a hook that throws after the state is set still delivers exactly one change notification with the new state, and the exception still propagates. Second, inStateChange_ returns to zero and no deferred update is applied afterwards. Third, a normal start, pause or reset still notifies once, and a deferred update recorded during the hook is still applied after the bracket closes. If the test harness can run off the main thread, a check that the guarded calls trip there would be worth having too.